Many-phrase searches currently have two matchers for the same job: the compiled phrase set, and a quick literal matcher that searchers fall back on while another thread is still compiling the set. Both must agree on every occurrence, overlapping ones included. That means two code paths to maintain, and every many-phrase engine test runs twice. I want the quick literal matcher and its test-only switch gone, so phrase lists are searched by one matcher only. The engine tests should keep checking the same reference rows across encodings, code pages and views, against that single path.

Today the engine test file includes search/PhraseSet.h and search/QuickLiterals.h. The test QuickMatcherFindsEveryOccurrenceTheCompiledSetFinds builds random needle lists, NUL and 0xFF bytes included, across three length classes. It then checks that QuickLiterals::Scan and PhraseSet::Compile/Prepare/Scan both report every (id, end) pair that repeated indexOf finds, and that a false return from the callback stops the quick scan after one call. A small RAII class, QuickOnly, toggles PhraseSet::QuickOnlyForTests. The three reference tests, EveryEncodingAndCodePageGivesTheReferenceRows, RandomFilesAndPhraseListsGiveTheReferenceRows and SparsePhrasesOutsideAsciiInLongLegacyBlocks, each wrap their whole body in a loop over quick in {false, true} with a SCOPED_TRACE, so each runs once per matcher.

The engine is dropping the quick literal matcher, along with the arrangement where a run's searchers use it while one of them compiles the shared set. Once that goes, QuickLiterals and the QuickOnlyForTests hook no longer exist for this file to call. The test file has to follow: the include of QuickLiterals.h goes, and so do the direct matcher-comparison test and the QuickOnly helper. With the direct test and QuickOnly gone, nothing in this file calls PhraseSet, so the PhraseSet.h include can go as well. The exact removals in the source files still need checking against the build. PhraseSet is probably still used inside the searcher, just not named here.

One alternative is to keep the direct comparison test and strip out only its quick half, so it checks PhraseSet::Scan against indexOf alone. That test had real value: overlapping occurrences, NUL bytes, and needles sharing first and last bytes. But PhraseSet's public surface may also change alongside this. The three reference tests already drive phrase lists through FileSearcher against ReferenceSearchBytes, with overlapping, cross-boundary and case-folded phrases. So I remove it rather than rewrite it against an interface I'd have to re-verify. If PhraseSet stays stable, a compiled-only version of that test could come back later.

For the reference tests, the change is purely structural. I unwrap the quick loop and dedent the body, and nothing else about them changes. The seeds stay the same (19, 20261213, 1919). The file list with its UTF-8/16/32 marks and 1251/1252/1253/932 pages stays. The four search texts stay, as do the views of 4096, 1001, 37 and 5, the random small and large views, and the 600000-byte sparse blocks. The ASSERT_GT(expected.size(), 100u) guard stays too. Keeping the inputs identical means any difference in outcome comes from the engine, not the test.

One edge to watch: the old quick pass exercised the path a searcher took while compilation was in flight. With that path gone, this file no longer needs to cover any concurrent-compile situation. But if the engine still lets searchers wait on a set another searcher compiles, a multi-file run test elsewhere should probably cover the waiting. That needs a look. Also, dropping the SCOPED_TRACE removes the matcher label from failure messages, but the remaining context strings still identify the file, case, round and view.

What the tests should pin down afterwards is that the single matcher gives exactly the reference rows. That has to hold for every encoding and code page, for views down to 5 bytes where phrases cross block edges, for random phrase lists including empty phrases, and for sparse non-ASCII phrases in long legacy or binary-like blocks. The overall run time of this suite should also roughly halve, since nothing runs twice.